The price-table screens (company prices and doctor prices) cannot be built on the shared registry definition yet, and the menu still has no screen for them. Their rows are keyed by a typed exam type, not a generated code, and an edit may need to change that key. The listing should show, search and order by the name behind a code, not only the code itself. Searching a date column should happen in a proper date box with its own pause.

Today DefinicaoCadastro only supports generated keys through geraCodigo. On an edit, the key column is skipped and the row is found by the current code, so a typed key that the user changes points the update at the wrong row. The listing reads only `tabela`, so a joined name such as the client's cannot appear. Dates are typed into the plain search box. I'm adding three things. First, a comment on geraCodigo explaining the typed-key case. RegistroEditavel will save the stored key when Alterar starts and update the row held under that old key. Second, `origemLista` with `colunasLidas`: the listing reads a join expression instead, and the columns it brings in are skipped when writing and when creating the temporary row. Third, `intervaloBuscaData`, which PainelPesquisa uses to show a masked date box when the search column is a date.

I prefer a join expression over a computed column, because that way the name is shown, searched and ordered by the same query. Tests should check three things. Editing a typed key moves the row and leaves no duplicate, with codigoProprio returning the old key. Joined columns are never written. A zero interval keeps dates in the ordinary box.